The command-line batch tool has to export WAV tracks into a folder it is given, without changing the user's stored export folder. Afterwards it needs to report where the album folder ended up and where each track was moved, so it can print or check the paths.

Today ExportWorker builds each new album folder under LoadExportFolder(), the user's setting. A caller that wants another destination can only rewrite that setting, which changes the GUI user's preference. The worker records the album folder in m_albumFolder and each track's destination in m_movedTo. On success it clears both, so afterwards a caller has no way to learn the results. I'm adding an override folder, where empty means the stored one, and checking it only when a new album folder is created. I'm also copying a snapshot of the folder and the moved paths into m_lastExport before that clearing happens.

Both new accessors join a worker that is still running. That avoids races on the fields, and it follows the way destruction already waits for the worker. A test should export into an override folder where "A B" already exists and expect "A B 1" and the de-duplicated track names. It should check that the stored setting and the stored folder are untouched, then reset the override and confirm the export goes back to the stored folder.